The screens that surround actual play are still unbuilt. Starting a campaign should open the mission briefing. From there the player goes to the hangar and launches into play. Pausing should show a pause screen, and finishing a level should show the win screen. Today none of these are in place, so a game cannot run from briefing to the end of a level through real screens. These four should join the other menu screens in the mode table. They should show the right controls and handle the sprites and level music they need, so the whole game loop can be played and tested end to end.

Right now the function that sets up the menu screens registers the main menu, the scenario, control-set and device screens and the others through GameModeTable::SetScreen. The briefing, win, paused and ship-select modes get no real start or frame functions. They probably still fall through to the placeholder UnbuiltScreenStart path. I am writing those four screens in their own headers and source files. This file has to include them and register each one, pairing kBriefingMode, kWinMode, kPausedMode and kShipSelectMode with their Start and frame functions, the same way the existing screens are registered.

These screens need two things the shared helpers do not offer yet. The briefing map and the hangar's aircraft pictures need sprites fetched by resource ID, and SpriteManager::spriteManager can be null, for example early on or in tests. Rather than repeat a null check in every screen, I am adding one small helper, ScreenSprite. It returns the sprite for an ID, or null when the manager or the sprite is missing. Every caller has to handle a null image.

The second need is music. Leaving play for the hangar or the win screen should fade out the level's music. But asking MusicTrackPlayer to fade a track that is not playing could restart or disturb it. So the helper FadeOutPlayingMusicTrack checks first that the player exists and that GetState() returns kStatePlaying. If either is false it does nothing. Both helpers go next to CopyScreenText so every screen file shares them. The declarations go in the shared header, and ScreenSprite is marked nodiscard because ignoring its result is a mistake.

One edge case: the start sequence installs the menu screens over every mode, play's too, so play has to reinstall itself afterward, which the test harness does by calling InstallPlayScreen. The test should drive a campaign from level 0. It should check the briefing controls and their kinds, that the save button is hidden on the first level, and that the map image is present. Then it goes through the hangar, where the fader takes it to kShipSelectMode with the controlled aircraft selected. After the launch it reaches kPlayMode, and from there the pause on Escape, the resume, and finally the win screen. It should also cover leaving the pause screen by its other two ways.